The geometry sources and their tests do not follow one consistent layout. Long expressions and parameter lists wrap earlier than the rest of the project expects. Short function bodies are sometimes squeezed onto a single line. Braced initializer lists have no inner spaces, `template <` keeps a space, and wrapped operators are aligned under the opening expression instead of indented. I want the polygon, simplex and matrix code and their tests to use the project's formatting style throughout, so that diffs stay clean and reviews focus on logic. Behaviour must not change at all.

The polygon file is formatted with a narrower line limit than the project now wants. The projection factor `t` in `squaredSegmentDistance` is split across two lines, and the `std::cerr` message in `insertPoint` breaks before `m_points.size()`. Two short functions are collapsed onto one line: the `appendPoint(double, double)` overload and `isSame`. The braced `push_back` in `getConvexHull` has no inner spaces. The `turn` expression's second operand is aligned under the first rather than given a plain continuation indent. The other geometry and matrix files and their tests show the same patterns, for example `template <typename T>` and `m_v{a, b, c}`.

I will reformat rather than edit by hand. Running the formatter over the whole set of touched files keeps everything consistent, and it can be re-run later. Fixing individual spots would leave the same drift elsewhere and would probably be undone by the next automatic pass. The formatter configuration itself probably needs adjusting to match the wanted style: a wider limit, short functions never on one line, spaced braced lists, no space after `template`, and continuation indent instead of operand alignment. That needs a look before I run it.

This must be whitespace-only. I have to check that no token moves across a statement boundary. The cast and division computing `t` stay identical, including the `float` narrowing. The `t >= 1` branch and the `turn > 1e-12` threshold stay as they are. The error text stays byte-for-byte the same, with `'\n'` still at the end. Comments such as the zero-length span note and the `stable_sort` remark stay in place. In the header, the `Matrix4` constructor, `set` and `getCofactor` declarations keep the same parameter names and order, so nothing about the ABI changes. In the tests, only the rewrapping of `EXPECT_DOUBLE_EQ` around `Tetrahedron(...).calcVolume()` looks structural, and it still evaluates the same expression.

For verification, the existing tests for polygons, triangles, tetrahedra and matrices should pass without any edits to their assertions. Comparing compiled object files before and after would also confirm nothing semantic moved. A formatting check that fails when the formatter would change a file would pin this style down going forward.